The number of seconds in a day appears as a bare 86400 literal in many places, and two files each define their own private copy of it. The command-line subcommands also declare each other's entry points locally. Use one shared definition everywhere, so the time conversions stay consistent and are easy to find.

Today the scout subcommand clamps --seconds with the literal 86400 * 365, computed inside qMin<qint64>. The evaluate command, the sheet and CPET parsers, the PA7000 length and the time-text conversion all write 86400 or 86400.0 inline. The tick code and the curve code each keep an anonymous-namespace SecondsPerDay, and those two files disagree on whether it is written 86400 or 86400.0. I plan to move this into one shared header under frame/ and include it wherever the literal appears. In the scout clamp I cast the constant to qint64 before multiplying by 365. If the constant is a double, that cast keeps the product an integer and keeps the qMin<qint64> call typed as intended. I also include the shared subcommand header in scout so its entry point is declared in one place, matching the other subcommands.

Every conversion that used 86400.0 has to keep floating-point division. That includes the day-fraction conversion in TimeTextToDayFraction and the PA7000 length. So the shared constant needs to behave as a double in those divisions.

Tests should pin down two things. First, that --seconds is still capped at one year of seconds. Second, that the JSON and text curve output and the CPET time parsing give the same values as before.